When an export finishes writing its file, the status line goes blank. The user gets no confirmation of how many rows were written, where they went, or how long the export took. The idle progress bar is also left on the table page, where it looks like an empty text field. After a successful export, the status line should say what was written, for example "Wrote 1,234 rows to PATH in 1.4 s". The count should be grouped per the user's locale and use the singular for one row. The progress bar should appear only while an export runs.

Today, when an export ends, the status line is cleared. The existing main-window test even expects the second status message to be an empty string. The table page's progress bar also stays on screen when no export is running, sitting there as an empty box. The cause is simply that nothing reports the outcome. The row count known when the export starts is not kept anywhere the finish handler can read it.

In the window code I keep the record count delivered with exportStarted in a member, m_exportRecords. When exportFinished arrives, I build the summary from that count, the path and the elapsed milliseconds. A small helper formats it through the default QLocale, so grouping follows the user's settings, with one decimal of seconds. Exactly one record reads "1 row"; every other count is grouped and followed by "rows". I considered hard-coding the grouping, but that would be wrong for most locales. Using the default locale keeps it consistent with the rest of the interface. The progress bar should be hidden whenever no export is underway, which probably means toggling it in the table page's start and finish paths.

Because the wording depends on locale, this test pins the default locale to US English and puts it back with a scope guard, so other tests are unaffected. The elapsed time is not deterministic. The test therefore matches a regular expression that allows any digits, one decimal digit, and " s", and it escapes the row text and the path. The main-window test that expected an empty status must now check for a "Wrote 2 rows to PATH in " prefix.

The new data-driven test covers a grouped count (1,234 rows) and the single-row case. It checks that the bar is hidden before the export, visible during it, and hidden after. It checks that no error dialogs appeared and that the status line matches the summary exactly from start to end. I wait up to 30 seconds for the export to finish so a slow machine does not cause a false failure.